In the keyword file import tests, several cases build the list of keywords they expect once an import has finished. Each one does it with the same hand-written loop that appends "imported keyword N" to a starting list. The format of the imported lines is therefore written out four times. If the generated file's content ever changes, every copy has to be found and edited in step, and that is easy to get wrong. I want the expected result built in one place, so the tests stay short and agree with the generated file.

Today windowAnswersDuringImport, scheduledReloadWaitsForImport, lookupEndsDuringImport and lookupStartWaitsForImport each build a mutable QStringList. The first two start it with "shoe" and the lookup tests start it with "k1" and "k2". Each then loops from 0 to lines, appending QStringLiteral("imported keyword %1").arg(i), and compares the result against listTexts, gridKeywords or savedList of the keyword file. The text pattern copies what generatedFile writes, but nothing ties the two together. Four copies of that pattern means four places to drift.

I'll add a small free helper next to generatedFile and listTexts. It takes the list's starting texts and the number of imported lines, and returns the list with the imported keywords appended in order. Taking the starting list by value lets it append straight to its own copy, and callers can pass a brace list like {"shoe"}. Each test then holds a const QStringList expected built in one call. I considered having generatedFile also return its expected texts, or deriving them by parsing the generated bytes. Both would mix test-input generation with expectations and make the comparison partly circular. A separate function whose name and comment say "the list after importing generatedFile(lines)" keeps the intent readable. Placing it right beside generatedFile makes it obvious the two must change together.

The behaviour must stay exactly the same. The loop bound stays i < lines, the indices start at 0, and the order is the starting texts followed by imported keyword 0 and onwards. Later assertions depend on that order. windowAnswersDuringImport checks the grid cell at row lines + 1 against expected.last(). lookupStartWaitsForImport checks a count of lines + 2, which matches two starting keywords plus the imported ones. Making expected const is fine because none of these tests modify it after building it.

No production code changes, and no new test is needed. The existing four tests are the check: they should still pass unchanged with the helper in place. If the helper got the order or the range wrong, they would fail on the list, grid or file comparisons. I'll also look through the rest of the file for any other place that hand-builds the same pattern and should use the helper too.